Saving settings through a symbolic link in a shared, sticky folder such as /tmp should be refused when the link belongs to some other user. Only links owned by the user doing the save, or by the folder's owner, should be followed there. In any non-sticky folder, links should keep being followed as they are now. A refused save must report the usual write error and leave every file and link untouched. This matters because in a world-writable folder any user can plant a link. A save that follows it would rewrite or create a file chosen by someone else.

Saving already follows symbolic links. It rewrites the file a link points to, or creates the missing target. Links into no folder, or links that loop, fail the way a failed create does. As far as I can tell, nothing in this path looks at who owns a link or at the folder the link sits in. So a link left in a sticky shared folder by another user is followed like any other. Whether that save is stopped then depends on the host's own link protection, if it has any, rather than on the program. I still need to confirm exactly where the path is resolved.

The rule I want copies the familiar protected-links behaviour. While resolving, if a link sits in a folder that has the sticky bit and is world-writable, I follow it only if the link's owner is either the saving user or the folder's owner. Otherwise the save fails the way other unwritable targets fail. I would rather do this check myself, during resolution, than rely on the system's setting. That way the result is the same on every host and for root. A rule based only on ownership, or only on the sticky bit, would either break ordinary links in home folders or let a planted link through. Whether a sticky folder that is not world-writable should count is a choice I have to make. The cases I plan to test only use 01777 and 0777.

A refused link must not leave side effects behind. Nothing may be truncated, created or renamed before the check rejects the link. That applies both when the link points at an existing file and when it points at a missing one.

The test needs root, since only root can hand a link to another user, so it skips otherwise. Root is the saver and 65534 is the other user. There are four cases. A foreign link in a sticky folder the saver owns must fail with "Error writing file!" and "Error creating settings file (…)". The folder owner's link and the saver's own link must both be followed. In a non-sticky folder a foreign link must be followed. For refused cases, the target keeps its old 809 bytes and the whole tree is unchanged.